Two test files each carry their own private pair of helpers for reading a whole file into bytes and writing bytes out as a fixture. The JPEG-to-BMP conversion test calls them FileBytes and PutBytes; the palette convert command test calls them ReadAll and Write. They are copies of each other, and the writers only check that the file opened. A short or failed write goes unnoticed, and the failure message does not name the path. I want one shared pair of whole-file helpers for all tests. Writing a fixture should fail loudly, naming the file, whenever it cannot be written in full.

Today the JPEG-to-BMP test defines FileBytes and PutBytes in its anonymous namespace, and the palette convert command test defines ReadAll and Write there too. The bodies match. The reader opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The writer opens write-only, does a bare QVERIFY on the open, and then calls file.write(bytes) without looking at the result. So the only guard is on opening. If the disk fills, or a write comes back short, the fixture is silently truncated. A later check then fails somewhere far from the real cause, or worse, passes for the wrong reason.

That matters for the tests that lean on these files. The broken-file test writes a truncated good JPEG, or a 24-byte noise blob, plus an "an older picture" placeholder. It then asserts that the old output survives byte for byte. The cancellation test relies on the same placeholder. If the placeholder write were incomplete, the check that the old output stays would not be testing what it claims.

The fix I want is a small header-only support file in a pigmora::testing namespace with ReadWholeFile and WriteWholeFile. Both test files include it and pull the two names in with using-declarations, so call sites stay short. The reader keeps its current meaning: empty bytes when the file cannot be opened. Callers such as the check that the converted BMP has the expected size already treat empty as a mismatch. The writer uses QVERIFY2 with the path as the message, so a failed open says which fixture it was. It also compares the return of file.write against bytes.size() with QCOMPARE, which catches both a -1 error and a short write. The header has to include QtTest for those macros, along with QFile, QByteArray and QString.

I could instead keep the per-file helpers and just harden each one. But the two copies have already drifted in name only, and every new test would grow a third. One shared place is where the stricter check pays off. I keep the helpers as void functions using the test macros rather than returning a bool. That way call sites stay one line, and the failure is recorded in the running test function as before. The macros return early only from the helper, so the caller carries on past a failed write. That matches the old behaviour, and the recorded failure still marks the test as failed.

A few edges need checking. String literals like "an older picture" and "precious" pass through the const QByteArray& parameter by implicit conversion, as they do today. The 24-byte noise literal keeps its explicit length, so embedded bytes are preserved. In the palette test, QFile is still used directly for setPermissions, so its include must stay. Whether the JPEG test still needs its own QFile include needs a look. The include path for the support header probably needs adding to the test targets in the build files, and that also needs a look.

No new test is needed. The existing cases in both files exercise the helpers on every fixture they write as bytes and every output they read back as bytes. What they should keep pinning down is unchanged: exact BMP size and header, the EXIF-rotated dimensions, the preserved old output after refusal or cancellation, and no leftover .tmp files. Each should now fail at the write with the path named if a fixture ever cannot be laid down in full.